The quote window always opens at its stored client width, so on a screen narrower than that, the window with its frame runs past the available area and part of the header, the quote and the button cannot be seen. It should instead shrink to the available width less the frame, but never below the OK button's width. The controls should then spread sensibly across the narrower area. The "window too tall" failure should also match the window system's real limit on high-DPI screens, and it should still catch a window that a tall frame pushes past that limit.

Today `ArrangedWindow` builds the client size from `scale.XPixels(kWindowClientTwips.widthTwips)` whatever the screen is. It centres the result on the screen and then moves it into the available area. It never shrinks it. On a narrow available area the outer width is simply larger than the area. The height check compares the twip sum against `scale.YTwips(kLargestWindowPixels)`, a fixed number of logical pixels. The window system's limit is in device pixels, though: 32,767, as the header comment will say. At a device pixel ratio of 2, a window well under that logical number is already too tall. There is a second gap. When a tall frame makes `clientHeight` come from the button-bottom minimum instead of the outer height, the final outer height can exceed what the twip check allowed, and nothing catches it.

For the limit, I'll turn the device-pixel constant into logical pixels by dividing by the ratio and flooring. The ratio gets a floor of 1e-3, so that a zero or odd ratio can't divide by zero. `ArrangedWindow` takes the ratio as a new parameter. After `clientHeight` is known, I add a second check on `clientHeight + frameHeight` against the same logical limit. That way the frame-grown case also raises `ErrorCodes::Overflow`.

For the width, I want a small pure function that the window class can also call. It returns the stored width when that fits in the available width less the left and right frame. Otherwise it returns that room, with the button's width as the floor. At that floor the window can still be wider than a tiny screen, and I accept that rather than clip the button. I considered scaling everything uniformly, fonts included. That would shrink the text, though, and the twip scale is supposed to stay tied to the font. So only the horizontal layout changes.

The controls need their own columns for a given client width. At exactly the stored width they must come out exactly as stored, so I return the stored rectangles directly and avoid any rounding drift. When narrower, the header and the quote band keep their left and right margins in proportion to the width, and their widths are whatever is left between. The button keeps its own size. Its centre stays at the same fraction of the width, and I compute it as twice the centre in doubles so that half pixels only round once. Its left edge is clamped into [0, w − button width], or to 0 if the button is wider than the client.

Elsewhere, the header declares the new functions and the column struct, and the `ArrangedWindow` comment changes. Callers now pass the label height measured at the band's width for the arranged width, because a narrower band wraps the quote onto more lines. The window class needs a fit that bundles columns, band height and arrangement. The header's shortened text has to be redone for its new box. The arranged size probably also becomes the minimum size. A screen change can now make the arrangement fail, so the restore and re-fit paths in `event` catch `Failure` and keep the size they are given.

Tests should pin down several things. At the stored width the columns must equal the stored rectangles exactly. When the room is narrower, the width must be the room. When the room is below the button, the width must be the button width. The button must stay clamped inside the client. On overflow, a height that passes at ratio 1 must fail at ratio 2. A large frame must also trigger the failure through the frame-grown branch alone.